String scanning in the JSON parser is slow on documents with long string values and names. The scanner looks at one byte at a time to find the closing quote or the next backslash. In strings that contain escapes, every plain byte after the first escape is also copied into the scratch buffer one at a time. Strings should be scanned much faster, and the parsed text must stay exactly the same. That covers quotes and escapes at any position, non-ASCII bytes, and the existing "Unterminated UnicodeString" error for a string that is never closed.

The string reader in TJsonParser has a fast path. It advances pos_ one byte at a time until it finds '"' or '\\'. If it finds the quote first, it takes the raw substring. Otherwise it drops into a loop that handles escapes and appends each non-escape byte to scratch_ with push_back. Most string bytes are neither a quote nor a backslash, so both paths spend their time on per-byte comparisons. The slow path also pays a push_back per byte.

I will put the search in one helper that returns the first '"' or '\\' at or after pos, or text.size() if there is none. On little-endian targets it reads eight bytes at a time with memcpy, which avoids alignment trouble. It XORs the word with the quote and backslash repeated across the word and applies the zero-byte test to both results. The classic test (x - ones) & ~x & highs can falsely mark a byte only above a true zero byte, so the lowest marked byte is always real. On little-endian, countr_zero / 8 therefore gives the right offset. I considered SIMD intrinsics, but they would tie the code to one platform. The word trick needs only C++20's <bit>. A tail loop handles the last bytes, and it handles everything on big-endian targets, which keeps the code correct there. Bytes of 0x80 and above, as in UTF-8, cannot match either character, so they are harmless. The escape loop can then append whole runs through the same helper, not one byte at a time.

Unterminated strings still reach pos_ >= text_.size(), so the Fail message and its position stay the same. The test should vary string length across and past a word, and place each escape kind ('\\"', '\\\\', '\\n', '\\u00e9', '\\/') at every offset. It should add a second escape past the next word boundary and mix in multibyte letters. Each string should be checked as both a name and a value, followed by a sibling "x" to prove the string ended at the right place. A missing closing quote should still produce the unterminated error at line 1, col 2.